The startup test for a tray that comes or goes while the sync window is shown is unreliable. The probe started with --open-window prints the X window of the first sync window it shows, and the test then follows that one window. But a start may replace the first window it opens while the page still loads, so the test can end up watching a window that is gone. The test should instead follow whatever window of the probe process is actually on screen, so it stops failing spuriously.

In the probe today, --open-window installs PrintWindowWhenShown. On the first QEvent::Show of a top-level VantorLayout::WebView it prints "window: <id>" to stdout, then does nothing more. The test reads that line and keeps the id, calls watch on it so property changes wake waitUntil, and later closes that id. If the start throws away its first window while the page loads and shows a new one, the saved id points at a dead window. Titles never match and close fails. The weak point is that the test depends on one printed id.

Rather than having the probe print the first window it shows, I'll let the test find the windows from the X side. XWindows gets shownWindowsOf(pid): viewable children of the root whose pid matches. selectEventsOfTree then selects property-change events on every window, not only watched ones, so a replacement window's title changes still wake waitUntil. The watch call can go. The test's condition becomes exactly one shown window with the expected title, and it closes that window. So the probe only needs to open the window. PrintWindowWhenShown goes away, and openWindowWhenRunning takes an optional watcher, installing an event filter only when one is given. --close-window-when-shown still passes CloseWhenShown.

The probe no longer prints a line the test must read, so the test's process can forward both channels. The header comment describing --open-window has to say it only opens the window. The test should check that exactly one window of the pid is on screen with the right title in each tray state, and that the window closes at the end. A window replaced mid-load should not break it.